When a hint notice appears, it flashes for a moment over the middle of its parent window before it jumps to the corner it slides in from. While it sits there briefly, it takes the pointer's enter and leave and can swallow a click meant for the page underneath. The notice should first appear exactly where its slide starts, or in its corner when it does not slide, and never over the page.

Right now ShowInCorner calls adjustSize, computes CornerSlide, and then calls show() before any geometry is set. A dialog shown unplaced goes to the middle of its parent, so the notice is first mapped there. Only afterwards does it get setGeometry(slide.end), or the slide animation moves it from slide.start. The light-skin stylesheet is also applied after show(), which can resize it once more. To fix this I apply the stylesheet first, then adjustSize and compute the slide so the size is final. Then I stop m_slide and set the geometry to slide.start or slide.end depending on slideIn, and only then call show(). The no-slide path returns right after show(). The slide path still sets its duration, start and end values as it does today. I don't want to reposition after show, since the first mapped frame is exactly the problem.

A unit test should pin down the geometry at the first QEvent::Show. A small event filter can record the widget's geometry the first time it sees Show. After myShow(), that recorded rect must be valid and equal to the slide animation's start value. The parent should be placed well away from the screen corner so the two positions differ, and the test uses the dark skin (SkinFixture 1).